The Jet reader tests only check that a real Jet 4 file opens and that some dates and text exist somewhere. Nothing checks that values come through correctly. The first row's ID, date and short text are not checked, and neither is whether a memo keeps its embedded line break. The upgrade path that reads old-format data from a Jet file has no coverage either. It should refuse a Jet file that lacks the old tables and name the missing table in its error. Old money values, given as strings or numbers, should convert exactly, and bad text should be rejected. These guarantees matter because silent corruption during an upgrade would lose user data.

The existing test opens the shared sample file and walks the rows of a table. It counts how many cells come back as dates and how many as text, and it asserts that both counts are above zero. That shows the conversion produces the right types. It does not show the values are right. A date shifted by a day, or a memo with its carriage return stripped, would pass. I want to pin the first row exactly: IDCol is 1, DateCol falls on 2021-12-02, and ShortTextCol is "Hello". I also want to check that some row's LongTextCol equals "New line\r\nin field". I search all rows for the memo because I don't want to assume which row holds it.

The date check compares only the date part. That way the test does not depend on the time-of-day representation. The converter's datetime branch falls back to an empty QVariant when parsing fails. A comment there now explains why: dates the library cannot place come back as day 0 of a month and so read as empty. A wrong parse in that branch would show up as a failed date comparison rather than a crash.

For JetV1Reader, the sample file is a plain Jet file without the old application's tables. That makes it a good negative case. load should return false, set the SqlError, and mention AC_Type in the message. It should also leave data.records empty so no partial data leaks into an upgrade. Like the existing test, this one skips when the sample file is absent.

The money conversion is a pure static function, moneyOf, so I test it with a table of cases and no file at all. From the expected raw values, a raw unit is probably one ten-thousandth. The cases are "12.5000", "-3", "0.0050", a double 12.25, and "1e-05", which rounds to 0. A null QVariant and an empty QString both count as zero and succeed. "abc" must fail. I seed the output with Money::fromRaw(-1) so that a success which never writes to it is caught. I compare raw only when ok is true, since the output after a failure is unspecified. The test needs upgrade.h for V1Data and Money.